Cross-checking a big contest spends a lot of time building the per-log QSO index before any matching starts. Each log's readable QSOs are sorted twice, by call and then by band and time, even though nearly every log arrives with its lines already in time order. I want the index to cost less to build, especially for logs that are already in order, while the checker gives exactly the same verdicts and counterparts as now. Logs that are out of order or contain unreadable lines must still be handled correctly, just without the shortcut.

Today QsoIndex::Build first gathers the positions of readable QSOs into their own vector. It then builds 24-byte entries holding a call key, the logged time and the position, and sorts them by key, time and position to fill m_callKeys and m_callQsos. After that it overwrites each key with the band and mode and sorts the whole array a second time to fill m_timeQsos. Near then does two lower_bound searches over m_timeQsos to find the QSOs on one band and mode whose time falls in [from, to] and returns them as a Run. That means two full sorts and an extra vector for every log, and the second sort exists only to answer window lookups.

Most logs are already in time order, and for those the log itself is the time index. Searching the QSO array by time and skipping entries on other bands gives the same set of QSOs that m_timeQsos gives. So while scanning the log I set a flag: it stays true only if every line is readable and no time is earlier than the one before it. Equal times are allowed. Unreadable lines clear the flag because their time cannot be trusted for a binary search. When the flag is set, m_timeQsos stays empty and no second sort runs. When it is clear, I copy m_callQsos and sort the copy by band and mode, time and position. That comparator reads each QSO through the log, which avoids building a second entry array.

For the call side I drop time from the entry and sort by key and then position. The entries get smaller and the comparison gets simpler, but WithCall then returns a call's QSOs in log order, not time order. For an in-order log the two are the same. For the others they are not, so the header comment has to say "log order". The cross checker now records the counterpart's line on the candidate and copies it into counterpartLine when it settles. I still need to check that its choice among candidates depends on distance and its own explicit tie-breaks, not on the order the index hands QSOs over.

A Run of pointers cannot describe "the log filtered by band", so Near becomes a template in the header that takes a visitor. In the in-order case it runs lower_bound on the QSO array for `from`, walks forward while the time is at most `to`, and calls the visitor for QSOs whose BandModeOf matches. In the other case it runs lower_bound on m_timeQsos with the same `before` predicate and stops at the first QSO on another band or later than `to`. That replaces the old second search for `to + 1`, which is equivalent for integer minutes. The header needs `<algorithm>` and the flag member. The one call site in CrossChecker::Judge becomes a lambda, and its body stays the same.

There are several edge cases. In the in-order path the scan touches every band's QSOs inside the window, but the window is small, so this is cheap next to a sort. An empty log leaves the flag true, and lower_bound over an empty range is harmless. Ties on time are visited in position order on both paths, which matches the old ordering by time and then position.

Tests should run the same window queries against a log in time order and against a shuffled or partly unreadable copy, and check that both visit the same positions in the same order. Both ends of the window should be inclusive, QSOs on other bands should never be visited, and an unreadable line should force the fallback. WithCall should return log order. An end-to-end check should confirm that verdicts and counterparts do not change.